Opening "Frm_Use_Case" from the task window catalog today shows only a placeholder sheet, so no use case point estimate can be made. The real estimation sheet should open there. The window for maintaining the TCF and ECF factor weights should also be openable from the catalog.

In taskWindows() the "Frm_Use_Case" entry builds its window with makeSheetPlaceholder(), from sheet_placeholder.h, and its factory ignores the AppContext. Now that Frm_Use_Case and frm_ucwts exist under estimation/, I point that entry at new Frm_Use_Case(ctx). I also register "frm_ucwts" with a factory returning new frm_ucwts(ctx), keeping the same true flag the other entries use. Both constructors take a const AppContext& and need it, for the database path and the prompter, so the lambdas must name the ctx parameter and pass it on rather than discard it.

I swap the includes to the two estimation headers and drop the placeholder include, since nothing here uses it any more. Whether other code still uses sheet_placeholder.h needs a look before the header is deleted. Menu actions probably open windows by these catalog keys, so the keys must match exactly, including the lowercase "frm_ucwts". A test should check that both keys resolve to factories that produce the expected widget types.